When a continuous reading is running and I press Read memory, Clear memory, AutoConfig or Version in the main window, nothing happens. The meter is busy, so the press is refused, but the window gives no sign of that. It looks like a broken button. The survey window already handles this case: it puts "Das Messgerät ist beschäftigt – bitte gleich noch einmal." in its status line. The main window should show the same text for all four buttons. It should still send nothing and ask nothing while the meter is busy, and the same button should work normally once the meter is free.

At the moment, MemBtnclick and DelMemBtnclick return early on FSession.Busy(), and so does ConfigBtnclick. VersBtnclick calls FSession.ReadVersion() and ignores what it returns. MemBtnclick has a second gap: the discard-or-append question lets the timer run, so the meter can become busy after the first check. ReadMemory's refusal is then dropped without a word, and ClearMemory after the yes/no box has the same gap. The survey window's MeterRefused already sets a busy status, but its text is written inline.

I'll move that text into a shared MeterBusyText next to NoMeterText, and have the survey window use it, so both windows say the same thing. In TForm1 I'll add a small RefusedBusy that checks Busy(), sets the status and returns true. It goes in place of the bare Busy() checks. It is also called when ReadMemory, ClearMemory or ReadVersion return false. That covers a meter that becomes busy during a dialog, and it covers ReadVersion, which refuses internally. I check Busy() again inside RefusedBusy instead of assuming that a false return always means "busy", because the session may refuse for some other reason. In that case nothing should claim the meter is busy. Whether those session calls return false for other reasons still needs a look.

The test drives a continuous reading with a zero timer period and presses each button from the clock's pause hook, so the press lands mid-exchange. It then checks four things. Only "MEASURE:PHOT?" went out. No question box appeared. The status line reads the busy text. After stopping, forgetting the traffic and clearing the readings so there is no list question, pressing again sends the expected first line. Clear memory needs an "&Ja" answer queued before it can do that.